The socketcand support only speaks as a client today: it can write send and open records and read the daemon's frame records, but it cannot act as the daemon for other socketcand clients. I want the daemon side. It should emit frame records that our own client decoder reads back unchanged. It should accept send records from other clients, including unpadded IDs and bytes. When it refuses a malformed record, it should say which rule was broken. It should also take a listen address with sensible defaults. Without this, other tools cannot receive our traffic or send frames onto the bus.

The client half already has format_send and format_open for outgoing records, a RecordParser that splits the stream into record contents, and parse_frame, which turns a daemon frame record back into a Message. The daemon half needs the mirror of each: a frame writer, a send reader, an error record writer, and parsing of the address to listen on. The simplest way to keep both halves agreeing is to test each new writer against the existing reader. A frame record goes through RecordParser and parse_frame and must come back with same_frame true and a timestamp within a microsecond. A format_send record, with its brackets stripped, must come back through the new send parser.

The frame writer follows the widths the client expects. Extended IDs get 8 uppercase hex digits and standard IDs get 3. Payload bytes are written as one run of hex pairs. The timestamp is seconds and six decimal places. I convert to whole microseconds with rounding and then split the result. That way 2.9999996 carries into 3.000000 rather than printing a seventh digit or 2.1000000, and 1.0000004 stays 1.000000. Zero and negative timestamps print 0.000000. With no payload the record still ends with a space before the closing bracket. For example, the expected text for an empty standard frame is "< frame 7FF 3.000000 >". I append into a caller's string so a busy bus does not allocate per frame, and keep format_frame as the convenience wrapper.

Send records from other clients are looser than ours. In "send 12 2 a 0b", the ID and the bytes carry no padding. The only way to tell a 29-bit ID from an 11-bit one is the digit count, so I treat exactly 8 digits as extended. That makes 0001FFFF valid, while a 3-digit 800 is refused with a hint that 29-bit IDs take 8 digits. Each refusal should name its rule so the daemon can report it back. The rules are: a missing ID or DLC, an ID longer than 8 digits or not hex, a 29-bit ID over 1FFFFFFF, an 11-bit ID over 7FF, a DLC that is not a single digit from 0 to 8 (so "08" is out), too few or too many bytes, and a byte wider than 2 hex digits. Anything not starting with "send" is not a send record. Sign characters like "-12" or "+A" must be refused. That depends on parse_number rejecting signs, which I still need to confirm. Decoded frames are marked as received.

The error record writer takes free text. A '<' or '>' inside it would break record framing on the client, so I replace each one with a space rather than escaping it. The expected result for "bad <input>" is "< error bad  input  >".

The listen address takes host:port with defaults for either part. An empty string or a bare ":0" falls back to the default host, and port 0 is allowed so tests can bind an ephemeral port. A bare host keeps the default port. IPv6 needs brackets, as in "[::1]:5". I reject an empty port after a colon, ports above 65535, non-numeric ports, unclosed or empty brackets, junk after the bracket, spaces, and extra colons outside brackets.

The tests should pin down exact record text for each frame case, including the carry and the empty payload. They should cover the round trip through the client decoder, the short form from other clients, every refusal with its exact reason, and the good and bad address tables.